Numbers inside reply text need to be read the way the component model reads them: blanks, tabs and line feeds skipped wherever they stand, reading stopping at the first character that does not fit, and 0 when nothing is readable. Today only whole-text numbers are recognised, so replies like "12 34abc" cannot be read correctly. This reading should also run without allocating.

Today the header offers parseNumericText, which accepts text only when the whole of it is a number, with blanks allowed around it, and gives nothing otherwise. Reply text follows different rules. Space, tab and line feed are ignored even in the middle of a number. Reading is a prefix scan that stops at the first character that does not fit. An unreadable reply gives 0, not nothing. Bending parseNumericText to fit would break its all-or-nothing contract, so I am adding a separate readReplyNumber that returns a plain double. It has to avoid allocation, which rules out copying the text with the whitespace stripped. Instead it walks the view once and skips the ignored characters as it goes. While I am in the header, I am also writing down parseNumericText's contract more fully: the locale decimal separator, the 16-bit versus 32-bit signed reading of &H and &O values, and Error 6 on overflow.

Edge cases I want to pin down. A whitespace-split number like "1 2.5" reads as 12.5. An exponent letter with no digits after it ends the number without consuming the letter. A second decimal point stops the scan. "&HFFFF" gives -1 and "&HFFFFFFFF" gives -1. A hex or octal value wider than 32 bits throws Error 6, and so does a decimal value too large for a double. Empty text gives 0, and so does text of only blanks or only a sign. The hex and octal sign rules should probably share code with parseNumericText so the two cannot drift apart. Callers that read replies still need a look to switch them over.